The debug window tests take turns on 127.0.0.1:8173 through a lock file in the temp directory. Today that file is opened for writing and created with mode 0666, which the umask usually narrows. When another user's run has already made the file, a later run by a different user cannot open it, and initTestCase fails outright. Runs by different users on one machine should still share the turn lock. If the lock file truly cannot be opened, the test should warn and go on, not fail.

Right now initTestCase opens the lock file with O_RDWR | O_CREAT and mode 0666, then fails through QVERIFY2 when the open fails. After that it retries flock(LOCK_EX | LOCK_NB) for up to 240000 ms. The temp directory is shared, so the first user to run owns the file. With a typical umask the file is not writable by others, so the O_RDWR open by a second user fails with EACCES and the suite stops before it starts. flock needs no write access, so a read-only descriptor is enough. I open with O_RDONLY first. On ENOENT I create the file with O_CREAT | O_EXCL and mode 0644. If another process created it in the meantime I get EEXIST and simply open it read-only again. That closes the creation race without needing write permission.

If every attempt fails, for example because the temp directory is unusable or the file has odd permissions, I log a qWarning that includes the path and strerror(errno), and skip the lock. The run then proceeds without turns rather than failing. Its worst case is a port clash, which it would hit anyway. This needs <cerrno> and <cstring>. The flock wait and its timeout stay the same. A test worth pinning down: a pre-existing lock file owned by another user with mode 0644 must still let the suite reach the flock wait.